The parametric study and chart sweep tests build their own copy of the worked English example (h 10 ft, H 1000 ft, panel 1000 ft, 20 ft entries, crosscuts at 100 ft, three entries 100 ft apart). Two of them also spell out the same metric version field by field. The plan layout tests keep a private three-entry plan as well. The shared test fixtures already describe the worked example, so these private copies can quietly drift from it. The tests should all build on one shared set of example projects and plans, with the expected results unchanged.

In this test file a local `englishProject()` fills a `ProjectRecord` with the worked example: entry height 10, depth of cover 1000, panel width 1000, entry width 20, crosscut spacing 100, three entries with `CenterDistance[1]` and `[2]` at 100, and `ProjectEmpty` set to false. `EachIndexSweepsItsQuantityInTheProjectUnit` and `MetricProjectWritesFeet` each start from that and switch to Metric: 3 m entries, 300 m cover and panel, 6 m width, 30 m crosscuts and centres, 6.21 for coal strength and 25.45 for unit weight. The two metric blocks are the same apart from how the centre distances are assigned. The plan layout tests have the same problem with their own `threeEntries()`.

The cause is that nothing shared covers the metric example or the three-entry plan. For the English project, the shared header already has `WorkedExample()`, and its comment describes the same dimensions, so the local function only repeats it. If someone later changes one copy, some tests would run against a different example from the rest. Those tests would still pass, so nobody would notice.

I will add `MetricExample()` to the shared test header and build it on `WorkedExample()`, so it carries every English default it does not override. I will also move the plan into the header as `ThreeEntryPlan()`. Then this file includes `testprojects.h`, pulls in `WorkedExample` and `MetricExample` with using-declarations, and drops `englishProject()`. The option the code itself suggests is a file-local metric helper next to `englishProject()`. That would only move the duplication, because other engine, report and window tests probably want the same metric project. Another option is `MetricFromFeet`, which already sits in the header. It converts the English values and sets a derived unit weight, so its numbers differ from the round 3/300/6/30 metric figures these tests expect. It is the wrong fixture here.

The main risk is that `WorkedExample()` is not quite identical to `englishProject()`. Its comment lists the same geometry and default strength, angle and unit weight, but I still need to check that it clears `ProjectEmpty`. Otherwise the sweep and study calls may be refused. The metric tests can now hold their project as const, since they never change it. Tests that tweak the project keep a mutable copy: the refused-project cases clear `CenterDistance[2]` or `EntryHeight`, the partial study sets four entries, and the wide-entry loop changes width and spacing.

For the header itself, `Occurrences` needs `<cstddef>` for `std::size_t`. This file reaches the helpers through `test::`, which probably depends on it already sitting inside the outer `kora` namespace, while the plan layout file names `kora::test` in full. Both forms resolve to the same namespace. I will also check whether any other test file defines its own `ThreeEntryPlan`, `MetricExample` or `Occurrences`, which would now collide, and whether it should switch to the shared versions.

No new behaviour needs testing, so the existing expectations are what pin this down. They must pass unchanged: the 693 lines of the solid study from 33 centre distances by 21 depths, the wide-entry counts of 221, 220, 215 and 0 centre distances, the " 200 " first field for the metric project written in feet, and the plan layout margins built from the 80 and 90 centre distances. If any of these moves, the shared fixture differs from the local copy it replaces, and I will fix the fixture rather than the expectation.